The qemu end-to-end check tests each console road by reading what orvik-update printed and what orvik-devsim printed about its flash. There is no road where the simulated device itself dies partway through an update. We need two such roads. In the first, orvik-devsim is killed mid-write and the update fails. In the second, a fresh orvik-devsim starts on the same saved state, and an unmodified orvik-update finishes the job. This proves that a device lost mid-flash comes back in its loader and can still be updated. When a parameterised case fails, its report should give the road's name.

Today the results file gives each road a block of keyed lines. ReadRoads collects them into a Road: the exit code, orvik-update's out and err lines, and orvik-devsim's own output in `dev`. The flash check in EndsAsExpectedWithTheDeviceHoldingWhatWasSent reads only `dev`. It looks for "running: application 6C20:1A01" and the image digest when the image should be written. Otherwise it expects no digest and some "aprom: " line. That only works when orvik-devsim lives to the end and prints its final state.

A killed orvik-devsim cannot print anything at the end. The guest script probably has to keep the device's state in a file and read it back afterwards with orvik-devsim --show. So the checker needs two new keys. The first, "devexit", is how orvik-devsim ended. The second, "show", collects the lines --show printed. Road gains devExit, defaulting to -1, and a `show` vector, parsed the same way as `dev`. The run-qemu.sh side and the guest also have to produce these keys. That still needs a look and possibly its own change.

In RoadCase I add devExit and show, both with defaults. Existing cases use positional aggregate initialisation, and those must keep compiling unchanged. I treat devExit >= 0 as "this road runs on a state file". On such roads the flash checks read from `show` instead of `dev`, and the exit status must match. I considered a separate boolean. But a real expected exit status already marks the road, and -1 cannot be confused with a real status. The `show` lines are always checked as given, which is a no-op for roads that leave the list empty.

For the killed road, orvik-devsim dies with SIGKILL, so the expected status is 128 + 9. That is what a shell reports for a signal death. The case comment says the kill comes at the 370th exchange, after the 75th write packet of 56 bytes. That is 4200 bytes, so --show must say "aprom: 4200 bytes" and "running: loader 6B10:3F00". The digest must be absent, which the imageWritten=false branch already checks. orvik-update should exit 1, with "Read fail(19)", "Error Update(4144/8192)" and the disconnect status, plus "no completed update after 10 s" on stderr. 4144 is not 4200, probably because progress counts what the loader acknowledged rather than what it wrote. That fits the comment that the 75th packet is carried out before the kill, and I keep both numbers exactly as the guest reports them.

For the second road, orvik-devsim restarts on the same state file and ends normally (devExit 0). It attaches as the loader 6B10:3F00 and restarts into the application, orvik-update reports COMPLETED, and --show must then hold the application and the digest. That road does not list expected `show` lines of its own. The shared imageWritten branch checks them, now pointed at `flash`. I use designated initialisers for these two cases so the new trailing fields are readable.

Last, gtest prints a failing RoadCase parameter as raw bytes, which is useless here. Defining PrintTo for RoadCase to print only c.name makes a failure name its road. A test should pin the exit status, the 4200-byte half-written APROM in the loader, the missing digest after the kill, and the full image after the second run.